When a store's marker on an FTP or SFTP server disappears because someone deleted or moved the store folder, the device keeps creating folders and copying files into a store that no longer carries a marker. The marker should come back before anything new is made in that folder. Where the server is this machine, the store should also be pinned locally again.

Today `CreateFolders` gathers the folders missing from `knownFolders_` and asks the session to make them. If the store's root folder is among them, nothing checks whether the marker still sits in it. So a store recreated by a fresh copy is left without a marker and without a local pin. The right moment to check is when the root itself shows up as a folder not yet seen since the connection. That costs nothing on the common path, since known folders are skipped. In that case I check `FileExists(root + kStoreMarkerName)`, and if the marker is missing I call `PlaceMarker` and then `PinLocalStore` with the sources it was last given.

This needs `pinSources_`, which `PinLocalStore` records under `settingsLock_`. It also needs a `placingMarker_` flag so that `PlaceMarker`'s own folder creation does not call back into this check. The root ends with a slash, so I compare folders against it minus the last character and skip roots of size 1 or less. `PlaceMarker` will probably also note when a store was renewed and whether the marker's mode stayed private. A test should delete the store folder on the server, copy again, and confirm the marker returns before the file does.